When a user removes links between tasks and the link deletion is pushed to the service, the local "unlinked" markers should be cleared only after the service has actually confirmed the deletion. If the request fails, for example with a server error, the markers must stay so the next sync tries again. Otherwise the links survive on the server and reappear.

The deletion pass, deleteUnlinks on the sync object, probably gathers the zvwKey of every row returned by getUnlinks, sends one DELETE to the hyperlinks endpoint with the keys joined by commas, and then purges the local rows. The likely bug is that the purge does not depend on whether the service succeeded. A 500 would then still drop the rows, the server would keep the links, and nothing would retry. I want the purge to run only on a successful reply, and a failed reply to leave every marked row as it is. Retrying each key in its own request is the other option, but it would change the request shape. One request carrying all the keys matches what the endpoint accepts. It also means success or failure applies to the whole batch, so a partial purge is never needed.

The test should create three local items, merge them, and link A–B and B–C. After syncing it records the server keys, then unlinks both pairs. It then injects a 500 on the DELETE path and runs deleteUnlinks once, expecting two unlink rows to remain. Next it clears the fault and runs again, expecting no unlink rows. It also checks that exactly two requests hit that same comma-joined path, which confirms the retry sent both keys again in one request, and that the service holds no link records for the account.